When a device raises an alarm, its row in the device list turns red, but its readout tile in the strip gives no sign of it. The tile can only turn red through a flag carried by each reading, which the alarm handling never sets. Operators watching the tiles can miss an alarm. An active alarm should show on its device's tile, with a red background and the alarm text under the reading. It should stay through any new readings and go away only when the alarm clears, the same way the list row behaves.

Today ReadoutTile::Show restyles the tile only when the colour or the alarm flag in the incoming TReadout differs from what is shown, or when nothing has been shown yet. It sets the state label straight from readout.State. The alarm flag belongs to the reading, so whatever builds readings would have to know about alarms. The alarm code in TGUIF::AlarmChanged only tints device list rows and never reaches the tiles. Readings and alarms come from different places on different schedules, so a reading-borne flag is the wrong fit.

Instead I drop Alarm from TReadout and give the tile its own alarm text, set through SetAlarm. It is kept apart from fShown, so a new reading cannot wipe it. The state label becomes a combination: the reading's State, if any, then "Alarm: " plus the alarm text on its own line. Background and state text are drawn in one place, ShowState. SetAlarm calls it when the text changes. Show calls it when the colour changes or on the first reading; otherwise Show only refreshes the label text. fShown must be assigned before building the label, since the text is built from it. The label stays hidden whenever the combined text is empty.

On the strip, SetAlarms takes a map from port to alarm text and gives every tile either its entry or an empty string. That way an alarm missing from the map is cleared, not left behind. In AlarmChanged I build that map once from the monitor's active alarms and use it for both the tiles and the list-row tint. That replaces the per-row any_of scan, and the tinting now runs before the control-server broadcast, not after it. If a port has several active alarms, the map keeps the last one the monitor lists. That is probably good enough, but it is worth noting. Anything else that sets TReadout::Alarm needs a look, since the field goes away.

The test should set an alarm on tile A, push a fresh reading, and check that the state label still reads "Alarm: " followed by the text. It should then clear with an empty map and check that the label text is empty.